In the report preview window, the "first page" and "last page" buttons use media-skip symbols that many fonts lack. On such systems they appear as empty boxes, which is confusing and looks broken in screenshots such as the planned invoice preview picture. Both buttons need labels that render everywhere and match the previous/next arrows.

Right now `PreviewWindow` labels the first-page button "⏮" and the last-page button "⏭". These are media-control characters from a block that many common fonts don't cover. The neighbouring "◀" and "▶" buttons use geometric-shape arrows that have much wider font support, so those render fine. The problem is probably font coverage rather than layout: the tooltips ("Erste Seite (Pos1)", "Letzte Seite (Ende)") are fine, but the visible glyph can fall back to a missing-character box. I want the preview picture captured from the grouped invoice example to look right on an ordinary machine, so this matters now.

Swapping the text label for a standard style icon, such as Qt's media-skip pixmaps, is possible. But `button()` is called with a text label and a tooltip, and I'd rather not change that helper for two buttons. Building the labels as "|◀" and "▶|" from the arrows already in use keeps every button text-based and visually consistent. The tooltips and the wiring stay as they are. Whether a glyph renders can't really be asserted in a unit test. The screenshot path (DS_SCREENSHOT) in the print-report test is the practical check, and I still need to look at the resulting image by eye.